The host-side state header currently bundles settings, paused/frame-time flags, datarefs and lifecycle bookkeeping. Protocol, transport and UI code have to reach into it just to read settings or the pause flag. That couples them to host internals. Shared state should be separated so these layers depend only on what they use.

Today the discovery test includes host/host_state.h and checks lifecycle.PluginPaused after pressing the reconnect button. The pause flag, frame time and the flight-time and frame-time datarefs all live on the host lifecycle object. Settings come from the same header. So any code that only needs settings or the paused flag pulls in the whole host layer. I'm moving the runtime flags into pluginState, declared in base/plugin_state.h, and settings into base/settings.h. Guard and log move under base as well. Host-only things like plugin_id and FirstLaunch stay on lifecycle in host_state.h. I could have trimmed includes and left one header, but the coupling would remain.

This test only needs the include swap and the assertion renamed to pluginState.PluginPaused. The behaviour it pins is unchanged: after a reconnect the plugin is unpaused and a board identity is accepted within one cycle. The window and plugin tests and the main cycle need the same rename.